Cyclic (periodic) reporting builds its ASDUs with its own copy of the grouping and packing code that point reporting already uses: group the points by type in first-seen order, then pack each group under a common header. The two copies can drift, so a fix to one leaves the other wrong. Periodic data should be grouped and packed exactly as other point reports are, and should still go to the class 2 queue with cause periodic, originator 0 and untimed types.

QueuePoints takes a list of points, a cause, a with_time flag and an originator. It records each type code in the order it first appears, collects the points per code, and calls PackPoints with an AsduHeader built from the cause, the originator and config_.common_address. Each resulting ASDU goes through Queue. QueueCyclic collects the measured points and then repeats that same loop almost line for line. It keys on p->type->untimed_code, uses cause::kPeriodic and originator 0, and appends the result to class2_ instead of calling Queue. The only real differences are the destination and the fixed arguments.

My plan is to split the building step from the queueing step. A const member function will return the vector of ASDUs for given points, cause, with_time and originator. QueuePoints becomes a loop that passes each returned ASDU to Queue. QueueCyclic calls the same builder with its measured points, cause::kPeriodic, with_time false and originator 0, and pushes the results onto class2_. I considered adding a destination parameter to QueuePoints, but that would mix queue selection into the packing code. Returning the ASDUs keeps the builder free of side effects, so it can be const. The header declaration has to be added next to QueuePoints.

One thing needs checking. The cyclic path must still pick the untimed code. I expect with_time false to select untimed_code when the builder groups the points, but I still need to read the grouping loop to be sure. A test should drive a cyclic cycle with measured points of mixed types and check that the class2_ contents are unchanged: the same type order, the same packing under options_.sequence, cause periodic, originator 0, and untimed type codes. It should also check that spontaneous reports through ReportChange still come out time-tagged.